The table-driven tests for the BAT script exchange loop over their cases inside one test. The two affected tests cover the ways an install can be refused and the steps that can fail part-way through the exchange. Because each is a single test, a failing case only shows up as a scoped trace line. One case can't be run or filtered alone, and each loop has to reset the BAT folder, the program folder, the injected faults and the recorded messages by hand. Each case should become its own named test that starts from the normal fixture setup, as the other fixture-based test files are being moved to do.

Right now RefusedInstallLeavesTheBatsFolderUntouched and FailurePartWayPutsTheExchangedScriptsBack are each one TEST_F on BatScriptsTest with a local Case struct and a loop. Before each case the loop rebuilds state itself: it removes folders.bat, calls makeBat, in the first test also calls makeProgramFolder, then calls clearFileFaults and clears msgs.shown. Only after that does it check. A failure names the whole test, and SCOPED_TRACE(c.what) is the only hint about which row failed. The resets are a second copy of what the fixture's setup presumably already does, and they could drift from it.

I'll move each table out to namespace scope as an array of plain structs. The refused-install table gets a name, an arrange callback taking BatScriptsTest&, the expected key, and an optional param function. The failed-step table gets a name, a FileOp and a script name. For each table I'll derive a small class from BatScriptsTest and testing::WithParamInterface, turn the loop body into a TEST_P, and instantiate with ValuesIn. For test names I'll use the shared test::RowName helper from support/row_name.h, which the other test files are also starting to include. It probably builds the suffix from the row's name field, so I'm renaming the old "what" field to "name" to match. The descriptive strings contain spaces and apostrophes, so I need to check that RowName turns them into valid gtest names and that all rows within a suite come out distinct.

Then the per-row reset can go. Each parameterized instance gets a fresh fixture, so the bat folder, the program folder and the message log start clean. I'm relying on BatScriptsTest's setup to build the BAT and the program folder, and on its setup or teardown to clear injected file faults. That needs a look before I delete the explicit clearFileFaults calls. If faults leaked between tests, the "program's copy unreadable" row could poison later tests. The old loop cleared faults only at the start of each iteration, so leftover faults were already a risk after the last row.

The arrange callbacks take BatScriptsTest&, and the fixture the test receives is the derived class. Passing *this still fits. The callbacks call public helpers such as backupPath, programPath and livePath, so those must be reachable from a free lambda. They probably are, since the lambdas already took the fixture by reference. A non-capturing lambda converts to the plain function pointer used for param, and std::function holds arrange at namespace scope without trouble.

The assertions keep their meaning. In the refused cases Install returns false and exactly one message is shown. The key matches, and the parameter either equals the expected path or, when no path is given, is non-empty. batState() is equal before and after. In the failed-step cases the fault is injected on the live path, Install returns false, the keys are exactly "Error", the parameter mentions the script, and batState() is unchanged. Because the messages list now starts empty, the size check still counts only this exchange. The new test names should each map to exactly one row, with the suites instantiated as Causes and Steps.

I'm leaving the surrounding single-case tests alone, such as MissingScriptsFolderGivesMissingBatScript and InstallCompletesAHalfInstalledFolder. They aren't tables, so nothing is gained by changing them.